While a download runs, its progress window is a plain non-modal window shown next to the fetch's own local event loop. The user can still use the rest of the program mid-transfer, and the waiting is split awkwardly between the fetcher and the view. The progress window should be modal for the whole transfer, and its run should be what waits. Closing or cancelling it must still stop the transfer cleanly.

Today fetchToFile builds a QEventLoop, keeps a QPointer to it in TransferState, and quits it from the finished signal, from a failed write in drain, and from the cancel callback. The view's showProgress only calls show() and returns. hideProgress is called after loop.exec(). I want the view to own the waiting instead: showProgress should block until hideProgress, and the real DownloadDialog should exec() its QProgressDialog modally. So I drop the loop and add one "ended" step that sets state->finished and calls view.hideProgress once. The finished signal and a write failure go through it, and cancel repeats the same step. Afterwards I disconnect the reply.

There are several edge cases. The transfer may end before showProgress reaches exec(), so the dialog needs an ended_ flag and should skip exec() when it is set. hideProgress clears cancel_ while the canceled slot is still running it, so that slot must call a copy. The header comments for showProgress, hideProgress and fetchToFile need rewording. Test views must now loop until hideProgress is called, or fetches will return before the transfer has ended. Tests should check that large streamed downloads still finish, and that an early end does not block.